The network scan benchmark writes its own sane-airscan configuration with discovery off. sane-airscan also reads the system's configuration, though, so a system with discovery on or devices listed can still send packets onto the network. When that happens, the benchmark should refuse to run and say why.

Right now the bench creates work/sane and writes a dll.conf holding only "airscan". It also writes an airscan.conf that sets discovery = disable and ws-discovery = off. Then it points SANE_CONFIG_DIR at that folder. sane-airscan reads the system's airscan.conf and airscan.d after ours, so a system line that enables discovery or WS-Discovery, or lists a device, overrides the quiet setup. The tests had the same hand-written setup. So I'm moving the work into one shared helper, writeQuietAirscanConfig, in AirscanConfig.h. It writes our files, checks the system configuration, and returns a problem string that is empty when the setup is quiet.

In the bench, a non-empty string is printed to stderr, prefixed with the bench's name, and main returns 1. The tests skip instead. The helper's cases need to cover several things. Commented-out lines and [debug] should be ignored. Section names and keys need case-insensitive parsing, spacing around them needs to be tolerated, and quoted values need handling. Files under airscan.d count too. When the setup is not quiet, dll.conf should come out empty.